The test helper file defines the global g_TestInputDevice pointer twice, once in the Windows serial-line code and once in the POSIX code. I want a single definition, kept in one place, so the two copies cannot drift apart and the file is easier to maintain.

Right now g_TestInputDevice is declared as a null const TestInputDevice pointer in two places. One sits after the Windows SerialLine destructor, just before the WriteFile-based Feed. The other sits before the POSIX Feed that uses ::write. Each definition sits in the middle of the SerialLine code and has nothing to do with it. The copies are identical, so the duplication is pure noise that someone could later edit on one side only. I plan to drop both copies and define the pointer once, after the POSIX Feed, just ahead of the closing #endif.

The risk is where that #endif actually ends. If it closes the Windows/POSIX split itself, the single definition would sit only in the POSIX branch, and Windows builds would lose the symbol. So I need to check the surrounding conditional structure and confirm that both platforms still see exactly one definition. A build of the test target on each platform should then link without undefined or duplicate-symbol errors for g_TestInputDevice. Other files that declare it extern probably stay as they are.